Program Setup shows an update-check option, but its state gets out of step with the update feature. When the user opens the proxy settings from Program Setup and ticks the start-up check there, Program Setup should show that change. Otherwise the user sees a stale checkbox, and an unrelated save can overwrite the choice.

The Program Setup window tests use a ProgramContextFixture and a recording file-dialog helper that holds queued answers and the last filter. Nothing lets a test stand in for the update feature's settings. To test the interaction, I want Program Setup to reach the update settings through a small interface, UpdateCheckOptions, rather than through concrete update code. That interface needs three operations: read the start-up check, set it, and show the proxy dialog. A test double can then play the proxy dialog's side effect by ticking the check itself. That is exactly the case where Program Setup's own checkbox can go stale.

The production window probably needs to accept this interface and reread checkOnStartUp after showProxySettingDialog returns. The real update module needs an adapter, which I still have to write. The tests should pin down three things: the proxy dialog is opened exactly once, the Program Setup checkbox shows the ticked state afterward, and saving writes true rather than an earlier false.